A table data set opened on a plain table shows its rows in whatever order the server returns them. That order is not stable. After a row is updated from another session and the data set is refreshed, the rows can come back shuffled, so the current record may point at a different row. Posting an edit or an insert also does not reliably leave the cursor on the row just written. Rows should come back in a fixed, predictable order, with the cursor following the row the user is working on. The order should be by the table's id when it has one, and by its columns otherwise.

As far as I can tell, Table builds a bare select on the table name with no ordering. PostgreSQL then hands rows back in heap order. An update writes a new tuple version, so the updated row can jump to the end of the heap, and after refresh() it lands at the end of the list. A record number the user was sitting on then names a different row. Insert and edit have the same weakness: where the row ends up after post() depends on the server, not on anything the data set decides.

The fix is to order the read. When the table has an id column, ordering by it gives a stable list that matches what people expect. I need to find that column by name or by key, not by position. The test table deliberately puts name first and id second, and inserts names in reverse alphabetical order, so ordering by the first column or by name would give a visibly different result. When there is no id, I order by every column in declaration order. That is one ordering that distinguishes rows without a key. The pairs test has duplicate codes so the second column has to break the tie. I considered ordering by ctid, but that is exactly the heap position that moves on update, so it does not help.

The ordering alone is not enough for the cursor. After refresh() the current record should still be the same row. After post() on an edit it should stay on the written row. After an insert it should move to the new row, which with a serial id sorts last. In a table without an id, an edit can change the sort position, as when code goes from 1 to 9. So the data set has to find the row again by its new values and move the cursor there. It cannot just keep the old record number. Probably the post and refresh paths in Table both need to relocate the row after re-reading.

The tests should check the full row list after open, after an outside update plus refresh, and after an edit and an insert. The recNo checks are 1-based, going by the assertion that recNo 1 holds id 1. They should pin that the cursor stays at 2 after editing row 2, lands at 4 after inserting, and follows the moved row to 4 in the no-id table. A count in the database confirms that the edit hit exactly one row. The comparison is easiest as one joined string of the chosen fields, so I add a small helper that renders every row as slash-separated values.

One edge to keep in mind is collation of Cyrillic text. The expected orders rely on а, б, в and я sorting in alphabet order, which should hold under the test database's collation. The uppercase value is only used where the order is by id, so case rules do not matter there.